The receipt files the share sheet writes get whatever permissions the umask allows, so other local users may be able to read them. Only the folder is narrowed, and only after it is made. Shared files and their folder should belong to the current user alone.

Right now writeSharedFile creates the folder with QDir().mkpath and then sets the folder to owner read/write/execute. It ignores whether that call worked. The file itself goes through QSaveFile with no explicit mode, so it ends up with the process umask's default. The desktop image picker and the storage cache files follow the same create-then-restrict pattern, each with its own copy of the permission flags. I want one shared helper so every private file in the app follows the same rules.

So I use PrivateFiles::makeFolder to create the folder and PrivateFiles::restrictFolder to narrow it. That keeps the comment's promise that only this user can look in the folder or read the receipt. On the QSaveFile, I call setPermissions(PrivateFiles::fileMode) right after open and before writing. The mode then applies to the temporary file, so the bytes are never sitting in a file others can read before the rename. A failed setPermissions now counts as a write failure and sets *error to errorString. The invalid-name check stays as it is. A test should write a shared file and check, with lstat, that the file and the folder allow only the owner.